The receipt golden test prints the receipt and the payment order to PDF, but it only checks the page count and looks for a few words such as "DUPLICADO". A wrong amount, a missing line or a broken header would still pass. I want the full text read back from each PDF compared against a stored reference, with the header showing a configured phone number. The test also builds its own copy of the receipt and payment-order scenario that the other receipt tests use. Both copies should come from one shared scenario so they cannot drift apart.

The golden fixture currently builds its whole scenario by hand in SetUp. It sets up two invoices, a credit note and the receipt kRecibo with its applications and eight journal lines. It then sets up a purchase invoice and the payment order kOrden with its application and journal lines. kRecibo and kOrden are defined in this file's anonymous namespace. The other receipt test file holds almost the same block and the same two constants. The differences there are that the journal texts carry surrounding blanks, the values line has "Otro detalle", and the order has one extra withholding, 2.1.05 for 300. The shared FixtureRecibos header now provides both constants and a scenario builder that takes a small variant struct. Its defaults are exactly what this file used: "Cobranza facturas 45 y 46", an empty values detail, "20-12345678/9" as the drawer's CUIT, and no fifth withholding. So I can replace the whole block with a call using a default variant, and drop the local constants so they don't clash with the header's inline ones.

One thing changes in the order of steps. The UPDATE that stamps the customer's name, CUIT and address on the CB rows of MV_CPTE used to run right after the CB document was created, before its applications and journal lines. Now it runs after the whole scenario, next to the PG update. Both filter on TC, so they should still reach the same rows. I probably need to check that Aplicacion and Asiento never read or copy NOMBRE or CUIT from MV_CPTE at insert time. If they did, the printed header could differ.

The bigger gap is in BothDocumentsPrintToPdf. It renders each document to a PDF, reads the text back with TextoDePdf, and then only checks UltimasPaginas and whether "DUPLICADO" appears for the CB. That proves the copies exist, not that the customer sees the right data. The file already compares against references in CarpetaReferencias, so the natural step is to pass the extracted text to ComparaConReferencia. I'll key it by the report name with "EnPdf" appended, so it doesn't collide with whatever reference the report already has for its non-PDF output. That gives one reference per document in the loop. The new reference files have to be created for each report and checked carefully by eye the first time, since they become the definition of correct.

I'm also configuring TELEFONO as "(02302) 43-1234". The header of these forms probably prints the company phone. With it empty, the reference would bake in a blank spot and never catch a header field that stops printing. A distinctive value makes that field visible in the text.

There are edge cases to watch. The PDF text includes the print date, but the fixture already fixes it with setFechaImpresion at 2026-05-12 09:00, so the reference is stable. pdftotext output may depend on line breaks and spacing from the layout. That is acceptable here because the point is to pin what gets painted, and any layout change should be a deliberate reference update. The receipt prints several copies, so the reference covers all pages, duplicate included. The existing EXPECT_EQ on pages and the DUPLICADO check stay as quick, readable guards.

The test should pin down the full painted text of both the receipt and the payment order. That means the header with phone and customer data, every applied document, and every means of payment and withholding. The other receipt test should keep its own expectations unchanged, now built from the shared scenario with its blank-padded variant and the extra withholding.